The launcher's key-binding screen does not work for the PlayStation core. Its player rows never get refreshed from PSX bindings, and loading binds ignores the PSX keyboard and gamepad stores. The PSX core should load, show and refresh per-player keyboard and pad bindings the same way the SNES path already does.

Right now launcher_binds_refresh_player bails out early when the model has a foreign store (has_foreign_store) or the player isn't 1 or 2. Otherwise it fills rows from launcher_keybinds_rows, which is the panekit/SNES path. launcher_binds_load only sets up panekit_keybinds_init for non-foreign stores. The PSX core probably counts as foreign here, so it gets no bindings initialised and no rows refreshed. Rather than bending the generic row code to fit PSX, I'll check is_id(m, "psx") at the top of the refresh function and hand off to a dedicated launcher_binds_refresh_psx_player. That check has to run before the null/bounds guard, so the PSX routine must validate m and player on its own. I need to confirm is_id tolerates a null model.

On load, for PSX I'll initialise the keyboard store with pnk_psx_binds_init. It uses the supplied keybinds path, or "keybinds.ini" when that path is null or empty, matching the comment about the working directory. The pad store gets its own ini from launcher_psx_input_ini_path. After that, launcher_binds_hydrate_psx_pad_names fills in pad names, and only then do the shared refresh and hotkey reads run. These helpers live in the new console-binds and psx_binds headers. Tests should pin down three things: the fallback path when keybinds_path is empty, that refreshing for PSX populates rows for both players, and that non-PSX models behave as before.